With the port-open condition on a real port, a client that connects to the telnet server just as the last client leaves can end up connected while the port is closed, because the opening and the closing can interleave. A joining client should always be listed with the port open for it. The telnet server should still open the port at once and refuse with "Error: cannot open/create port <name>" when it cannot.

Today CTelnetServer overrides OnSocketConnected. When the port-open condition is set and the real port is closed, it calls OpenNow. On kFailed it reports kCannotOpenPort and returns false. On kStopped it returns false without a word. Otherwise it calls CRawServer::OnSocketConnected, which checks the port again and lists the client. Nothing holds the open and the listing together. A leaving last client can unlist itself and close the port in that gap, so the new client is listed with the port closed.

The raw server is gaining a port-use lock, held from the open to the listing and from the unlisting to the close. Taking that lock in the telnet override would mean reaching into the raw server's private state and doing the same work twice. So I let CRawServer::OnSocketConnected take the lock and call a virtual OpenPortForClient. The telnet server overrides only that hook, and it moves to protected. The hook is reached only when the condition applies, so it checks just IsOpen, and kStopped still turns the client away in silence.

The lock is probably taken before OpenNow waits for a close, so I need to check that no close path needs it. Tests should cover three cases. A client connecting while the last one leaves ends with the port open. A failed open gives the message and lists no client. A stop during the open refuses the client silently.